Several sources, including the session reader and writer, no longer match the project's formatting style. Hand-packed tables, short one-line bodies that were split across lines, and drifted comment alignment make the automatic formatter rewrite these files whenever someone touches them. That buries real edits under unrelated whitespace noise in reviews. I want these files brought into line with the formatter's output so that later changes show only what actually changed. Nothing about how sessions are read, written or shown should change.

The session code is correct but was written by hand. aFieldKeys packs two TFieldKey entries per line with manual padding, although the list ends with a trailing comma, and the formatter lays such a list out one entry per line. TNode::At and Mistyped are split over four lines even though each body fits on one line. The SaveSessionFile call to WriteFileSafely sits on a single line, but the formatter wants to break it because of the lambda argument. The other files have the same drift: trailing comments aligned by hand in the document state and the window members, two message-box calls wrapped differently from the formatter's choice, and a hand-packed object-name table in NameObjects.

I'll simply run the formatter over these files and keep whatever it produces, including the slightly awkward break before the lambda in SaveSessionFile. Tuning each spot by hand or adding formatter-off markers would bring the drift right back. I'll check that every token stays the same. The field keys "a", "b", "c", "K", "fApp_c12", "c23" and "k", with their length limits, have to remain exactly as they are, because GoodSession in the tests writes those same names under "fields". The order of the table also stays unchanged.

Since this is layout only, I'm not adding a test. The existing session tests, readerTable and roundTrip among them, should pass without any change in what they expect. The test file is reformatted in the same pass, so I'll confirm that only its layout changed: the Replaced nesting, the row expectations and the error substrings must come out identical. A second formatter run over these files should then leave them untouched.